The unbounded list queue can only hand out one message per claim of its head. A worker that steals from another thread's queue therefore has to claim cell after cell, each time contending with the owner on the same head, to take a useful share of the backlog. I want a way to take several consecutive messages in one claim: about half of what is already sent in the head's block, capped by the caller, delivered oldest first. Empty and Disconnected must behave as they do for a single pop, and a single pop must behave exactly as it does now.

Today `pop` loads the head index and block and computes `new_head` as the head plus one cell. When that has no mark bit, it checks the cached `tail_hint` or the real tail, and sets the mark if the tail is in another lap. It then wins the head with one `compare_exchange_weak`. If the claimed cell was the block's last, it waits for the next block and publishes the next block and index. Finally it reads the one cell, destroys the value, and either starts freeing the block (last cell) or sets READ with `fetch_add` and continues a pending free if DESTROY was set. One cell is claimed per successful CAS. A thief looping over this would pay one contended CAS per message and race the owner on every one.

My plan is to generalise the claim rather than add a separate path. I'll write `pop_some(max, take)` and make `pop` call it with a max of 1 and a callback that emplaces into `out`, so the single-message case runs through the same code. The claim has to know how many cells from the head are already claimed by sends. With the head's mark set, the tail is in a later block, so every cell to the block's end counts: `kBlockCap - offset`. Without the mark, I already read the tail to decide the mark. If the lap still matches, the count is the tail's index minus the head's. Within the head's lap the tail sits at most at the block's transition, so this never runs past the block. The count is `min(max, (sent + 1) / 2)`, or 1 when `max` is 1 or less. Taking about half, rounded up, leaves the owner work and still takes the lone message when only one is visible. The new head is the unmarked head plus `count` cells, with the mark put back if it applies.

Stopping at the block's end is what keeps the rest of the machinery intact. The block advance only has to change its condition from `offset + 1` to `offset + count` reaching `kBlockCap`. The block's last cell is then always the last cell of its claim. I won't claim across blocks: that would need a second block switch inside one claim and would tangle the freeing protocol.

The freeing protocol needs care because one receive now owns several cells. I'll process them in order, each exactly as a single receive would: wait for the write, move the value out through `take`, destroy it, then set READ, or free from 0 on the block's last cell. A concurrent freeing receive can mark DESTROY on a cell of my claim that I haven't read yet. It stops there, and my turn on that cell continues the free from the following index. When I reach the last cell, all earlier cells of my claim already carry READ, so starting the free from there is sound. `take` has to be noexcept-friendly, since the function stays `noexcept`.

Zero is the edge I want to check. If `sent` were 0 and `max` above 1, the count would be 0. I'm relying on the existing empty check, with its seq_cst look at the tail, returning Empty before any claim whenever the tail equals the head. That path still needs a look to confirm it covers every case where `sent` could be 0.

Tests should pin down the arithmetic and the ordering. Ten messages with max 16 should come in claims of 5, 3, 1, 1. A max of 1 should always take 1. Forty messages should take 16, 8, 4, 2, 1 to finish the 31-cell block, then 5, 2, 1, 1. A cap of 4 over 31 messages should hold at 4. Each case should end Empty, and every value should be released exactly once through the tracked type. A stress test should pair one owner pushing and popping singly with several thieves using `pop_some`. It should check that every message is taken once, that each claim is a consecutive run, and that each taker sees increasing values.